Data files can contain names (of materials, sections, groups, load cases) longer than 255 characters, and today such files are refused on read and on save. Long names in a file should be accepted: it should read, save, and read back unchanged. Editing an entry's values should still work while the entry keeps its long name. The dialogs should keep refusing a newly typed name longer than 255 characters.

Today the header describing names says the reader takes no name longer than kMaxNameLength, and that constant lives with the file format, where both the reader's Record::name and the writer's RecordLine::addName enforce it. I'm dropping the length bound from the format, since a long name does no harm to the file. The limit then becomes purely a dialog rule, so kMaxNameLength moves here next to nameFault, and the comments on it now say it bounds only typed names. The test that included the format header only for that constant no longer needs it.

The catch is checkName. If an entry read from a file has a 300-character name and the user opens it only to change a value, the name comes back unchanged and nameFitsDataFile would reject it, which blocks the edit. So I skip the fit check only when except names a real entry (from 1 to table.count()) whose nome equals the given name. I'm not special-casing length alone: keeping the name is exactly what is safe, and any other name still goes through nameFault. Tests should cover these cases: a long name is kept by its own entry; the same long name is refused for another entry, for a new entry (except 0), and for an except past the table; a typed name of kMaxNameLength+1 is refused and one of exactly kMaxNameLength fits. Duplicate checking through findName still runs either way.